The allocation-counting tool measures the format check and the conversion as separate steps. The check now hands on the file it replaced, together with a scan it has already begun, and the conversion is meant to reuse that scan rather than begin again. As measured today, the tool starts the conversion from scratch. That means a phase whose work happened during the check shows zero steps. It is then warned about as "never became warm" and given an artificial slope in the flatness comparison. The tool should pass the check's handoff on to the conversion and report such phases without false warnings or a spurious slope.

At present `measure` stores the result of `CheckObjFormat(host)` in a const `CheckResult` and calls `ConvertMesh(host)` with nothing else. Whatever the check began for a rewritten source, which it carries as `check.earlier`, gets dropped, and the conversion has to redo the scan. I need to make `check` non-const so I can move `check.earlier` into `ConvertMesh`. That relies on `ConvertMesh` taking a second parameter, which other code has to supply, so I still need to confirm that signature matches. Allocation counters around each call stay as they are. The scan's allocations therefore now fall into the check's total, which is the intent.

In `main` there are two places that assume every phase has steps. The warm-up warning fires whenever `p.warmStep == 0`. A phase where the conversion only waits for the scan may legitimately have zero steps, so I limit the warning to `p.steps > 0`.

The large-versus-small comparison computes a slope, and when `steps` is not positive it falls back to 1.0. That is probably at or above `kMaxSlope` and would mark the run not flat. Rather than change that fallback for every case, I skip only the case where there are no extra steps and no extra allocations. For that case I print the row with "-" for slope and move on. A phase with no steps but extra allocations still gets the 1.0 fallback and still fails flatness, which is what I want, because those allocations are unexplained.

A test should pin down three things. A zero-step, zero-extra phase prints a dash and does not break flatness. No warm warning appears for zero-step phases. A zero-step phase with extra allocations still fails.